ASCII-only upper-casing for name comparisons is written more than once: the process-control code has a narrow-string helper, and the folder walk has its own per-character wide version. Both narrow and wide strings should have one shared, locale-independent upper-casing in the text conversion utilities. That way every name comparison folds case the same way.

Right now AsciiUpperCase(std::string) is declared in the process-control header and defined next to ExecutableNameMatches. The folder walk has a private AsciiUpper(wchar_t) and compares IsUninstallerName against kUninstallerName one character at a time. Both map only a to z and leave every other code unit unchanged, so they do the same thing at two widths. I'm moving this into the text conversion utilities as one template over the string type, with narrow and wide AsciiUpperCase overloads. The template is file-local, so only the overloads are public. That lets IsUninstallerName become a comparison of two upper-cased copies, and the process-control header no longer declares the function.

The cast back to Text::value_type narrows the result of the widened arithmetic back to the character type. Non-ASCII characters, including multi-byte UTF-8 bytes and surrogates, must stay untouched, so no locale folding happens. Callers that include the process-control header for AsciiUpperCase now need TextConversion.h instead, and that still needs checking. Tests should pin both overloads on mixed case, on characters just outside a to z such as '@' and '[', on non-ASCII text, and on the empty string.